Numeric character references do not survive a round trip between MARC-8 and UTF-8. When a UTF-8 field contains literal text such as "&#x41;", it is written into MARC-8 unchanged and comes back as "A". Reading MARC-8 can also resolve references twice: a reference that produces "&" can join the text after it into a second reference. The fragments accepted as references also differ from place to place. For example, "&#x41" without its semicolon still gets resolved. Every reader and writer should accept exactly the same whole references, and each should be read only once, so that text reads back as it was written.

Today this file has its own reference parser. `CharacterReferenceAt` uses `text.find(';')` and checks the digits through `CodePointOfHexDigits`. `ResolveCharacterReferences` has different rules again. It walks backward from the end of the string. For "&#x"/"&#X" with no semicolon it takes up to eight hex digits, then gives up on more than four. With a semicolon it also skips lowercase-x references longer than four digits. It replaces in place as it goes. `TranslateMarc8Field` calls it on the whole output after `AppendRunKeepingMarks` has already read the references in each run.

That layering causes the double reading. Take a MARC-8 "&#x26;" followed by "#x41;". The run reader turns it into "&", which gives "&#x41;". The later pass then turns that into "A". The backward walk inside `ResolveCharacterReferences` does the same thing on its own: a replacement placed at a later position becomes the tail of a "&#" further left. In the other direction, UTF-8 "&" followed by "#x41;" is plain Basic Latin, so it is written as it stands, and MARC-8 reads it back as "A". Combining marks make this worse. MARC-8 writes the marks before their base character, so an "&" carrying marks still ends up next to the "#" in the octets.

My plan is to define one notion of a whole reference, `charset::NumericReferenceAt` together with `NumericReferenceAfterAmpersand`, and use it everywhere. A whole reference is "&#x" with any number of hex digits, "&#X" with one to four digits or an eight-digit surrogate pair, or "&#" with one to four decimal digits. In every form the ";" must come right after the digits. Here I delete `IsHex`, `CodePointOfHexDigits` and `CharacterReferenceAt`, and the run reader switches to the shared function.

`ResolveCharacterReferences` becomes one forward pass. It copies the text between references into a new string and resumes after each reference's end, so a character it produces is never read again. If nothing was replaced it leaves the string alone. I am also dropping the call from `TranslateMarc8Field`, because the runs already read their references. Other callers of `ResolveCharacterReferences` still need a look, since losing the no-semicolon form changes what they get.

For writing, `CompletesReferenceInMarc8(utf8, hash)` answers one question: does the "#" at that position, written as itself, complete a reference with an earlier "&"? It steps back over whole UTF-8 characters whose general category starts with 'M', stopping at any single-octet character. It then requires an "&" just before that point. Last, it asks `NumericReferenceAfterAmpersand` whether a reference to an actual character follows. A reference that names no text character stays as written on reading anyway, so it does not count. `TranslateUtf8Subfield` writes such a "#" as a reference, and `WrittenInMarc8AsItStands` treats it as not writable as it stands. The 0x1D–0x7E test moves into `WrittenAsItselfInMarc8` so the fast path and the check agree. The set writer elsewhere follows the same rule.

Tests should pin down several cases. UTF-8 "&#x41;" and "&" with a combining mark followed by "#x41;" must survive MARC-8 and come back unchanged. MARC-8 "&#x26;#x41;" must read as "&#x41;". "&#x41" with no semicolon, "&#x;" and "&#65601;" must stay literal. "&#X" with eight digits that form a surrogate pair must resolve, and an invalid pair must not. `CountReferencesKept` should count only whole references to characters that a text may not hold.